Tests can simulate a failing disk only for the line-by-line replacement writer, through `SetFileFaultForTesting`. The workbook saver, which writes a whole file atomically through its own temporary file, ignores that hook, so its failure paths cannot be exercised: a failed create, a failed write or a failed rename. One test fault should govern every writer that replaces a stored file. A test can then check that any save fails cleanly, reports the injected error and leaves the original file intact.

Right now this file owns the fault hook. A function-local static `FileFault` sits behind `InjectedFault()`, `SetFileFaultForTesting` assigns it, and `Injected()` asks it with the target path and the `FileStep` (Create, Write, Commit) or returns an empty error. `FileStep`, `FileFault` and the setter are declared in this writer's header next to `ReplacementFile`. The atomic workbook writer is separate code. To reuse the hook it would have to include the replacement-file header just for a test seam, and it would still have no way to ask the hook because `Injected()` is file-local.

So I'm moving the hook, the step enum and the setter into a small shared core header. It gets a public query function that both writers call. `ReplacementFile::Begin`, `WriteLine` and `Commit` keep asking at the same points as now: before opening the temporary file, before writing each line, and after closing but before the rename. Only the function they call changes. The replacement header includes the new header, so existing callers of `SetFileFaultForTesting` still find it.

In the workbook writer I want each injected step to go through the error handling that already exists, not through a new path. An injected Create error sets `errno` and leaves the file null, so the existing "cannot create temporary file" message reports it. An injected Write error becomes the `failure` code in place of the fwrite and sync, and the file is still closed and the temporary removed. An injected Commit error skips the rename and falls into the same branch that removes the temporary and throws. Tests should set a fault for each step in turn, for both writers. They should check that the reported error is the injected one, that no temporary file is left beside the target, and that the target's previous contents survive. With the hook unset, normal saves should still succeed.